Three tests (picture decoding, the render tool, and the preview window) each build a PNG that claims 9000 × 9000 pixels by hand. Each one patches the header bytes and recomputes the header checksum with zlib. The code is copied three times and easy to get wrong. We want one shared test helper that makes such a PNG, and each test should just ask for it.

Today each of the three tests starts from a real small PNG. It overwrites the four big-endian bytes at offsets 16 and 20 with the width and height, both hard-coded as 0x00002328. It then runs crc32 over the 17 bytes from offset 12 and writes that sum back at offset 29. This keeps the IHDR chunk valid, so every reader takes the claimed size as real. Each test includes zlib.h only for this. Keeping three copies in step is fragile: a wrong offset or a stale checksum would make a reader reject the file for a different reason. The "too large" checks would then still pass for the wrong cause.

The test support header that already holds LargeJpeg is the natural home. It already pulls in jpeglib, so I'll rename it to cover pictures in general and add a PngClaimingSize(png, width, height) helper there. The helper takes the PNG by value, writes each big-endian quint32 through a small lambda, and recomputes the checksum after the size is written. The pixel data stays as it was. Every includer of the old header, including the bench, has to switch to the new name. The test files drop their zlib includes, and the new header includes zlib itself. Behaviour should not change. The existing expectations are that LeftOut is kTooLarge, that Image is null, and that the preview names the picture as left out. They should keep passing, since the bytes produced are the same as before.